The find scan now takes cells that the rows hand over either in UTF-16 or in UTF-8, because the record list keeps short, mostly-ASCII plain texts in UTF-8 to save memory. The scan tests still feed it UTF-16 only, so nothing checks that a UTF-8 cell matches exactly as the same text in UTF-16 does. That covers case folding, letters whose upper case is longer, caseless characters, NULs in the search text, and characters outside the basic plane. Every scan test that compares against the joined row text should run for both cell forms.

The test's TableRows helper splits "a|b|c" strings into cells and answers cellText(). It inherits the default cellView(), which copies cellText() into the holder and returns it. FindRows::cellView now returns a QAnyStringView, and the scan has a separate CellContains path for QUtf8StringView cells. That path uses a byte search when matching case. Otherwise it classifies the cell's UTF-8 casing and takes an ASCII-only upper-case comparison where that holds. None of this is exercised today, because every test cell arrives as UTF-16.

I want the helper to be able to act as the record list does. I'll give TableRows a public utf8 switch and override cellView(). The override fills the holder from cellText() as before. If UTF-8 is asked for and the text holds no surrogates, it converts the text to UTF-8 and returns a QUtf8StringView over it. A text with surrogates stays UTF-16, mirroring the storage rule that never keeps such text in UTF-8. The bytes need to outlive the call, so they go into a mutable QByteArray member. That keeps the "valid until the next call" contract the interface states. Strictly the lifetime is tied to the rows object and not the holder, but the scan reads one cell at a time, so that is probably fine.

I could add separate UTF-8 copies of the tests, but a data-driven column is cleaner. A small static cellForms() helper adds a bool "utf8" column with two rows, "UTF-16 cells" and "UTF-8 cells". The two comparison tests get _data() slots that just call it, then QFETCH the flag and set it on their TableRows. TableRows was built as a temporary in the random test, so it becomes a named local. In the per-character test it was a const local, and it loses the const so the flag can be set.

The random test picks from a fixed list of pieces: ß, dotless ı, the ligature ﬁ, é and 中, along with ASCII and NUL. None of these reaches beyond the basic plane. I'll add an emoji piece. Any cell containing it then takes the UTF-16 fallback, while the search text may hold surrogates and still meet UTF-8 cells in the same row that lack it. That pins down the needle's surrogates flag: such a text can't be found in a UTF-8 cell by bytes, and the answer has to agree with LiteralMatch all the same. Adding a piece shifts what the fixed seed produces, so the cases drawn change. The oracle stays the joined text, though, so this doesn't matter.

The per-character test walks every non-surrogate code unit from 0x80 through 0xFFFF. Each goes in a cell next to ASCII and 中, and is searched in upper, lower and own case, and with a leading "A". Under UTF-8 this is where the casing classification matters most. Characters that are caseless three-byte sequences may take the ASCII-letter fast path, and anything else has to go the slower way. A wrong Caseless() answer or a decoding slip in the three-byte check would show up here as a disagreement.

The tests should establish one thing: for every cell form, FindNextRow's found row agrees with the literal match on the joined text. That covers matchCase both ways, NULs in the search text, and the empty text. Other tests that use TableRows keep the default UTF-16 form, since the flag starts false.